Some result windows open with the keyboard on a button or on a box the user cannot see. A Space pressed straight away then acts on that hidden target: it can save an empty result, print, or open another window, all before the user has typed anything. Every result window should instead open with the keyboard on a visible box meant for typing. A Space pressed at once must then store nothing, open nothing, and leave the request still waiting for its result. This matters because users habitually press keys the moment a window appears.

The result-window tests reach each window through windowNamed, which maps a form name to an opener and the name of its first entry box, falling back to frmResult_PNLVZ. kWindows lists eight windows: frmResultVer3, frmResultVer1, frmResultVer2, frmResult, frmResultPeak, frmResult_QVLB, frmABGResult and frmResult_PNLVZ. The existing tests cover saving, cancelling, future dates and the doctor format. None of them asks where the keyboard sits when a window first appears, so a window whose first focus lands on Save or Print passes everything.

The likely cause is Qt's own choice of initial focus. When nothing sets it explicitly, Qt gives focus to the first focusable widget in tab order. If the entry box that would come first is hidden, or a button comes earlier in tab order, that button takes focus, and Space clicks it. The fixes probably belong in the window setup code, by setting focus explicitly or ordering tabs so a visible entry box comes first. Which windows are affected still needs a check, window by window. I am also bringing frmResult_PXN and frmResult_ZAQ into windowNamed, both opened through their openers with txtEntry_0 and the same third flag as QVLB. I add them as extra data rows rather than to kWindows, because the other tests iterating kWindows may not suit those two. That needs a look before widening the list.

The new data-driven test, firstSpaceStoresNothing, checks two things: what holds the keyboard, and what a Space does. Focus may settle only after the window is shown and events are processed. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the shown window is an ancestor of QApplication::focusWidget(). Only then do I judge the focused widget. It must be visible and must not be a QAbstractButton, which covers QPushButton, QToolButton and check boxes alike. Checking the button base class is broader than checking only Save, and it matches the promise that the keyboard starts on a box.

Checking focus alone is not enough, because a focused line edit could still have a default button that Space or Enter triggers. So the test presses Space on the focused widget inside a ModalSpy scope, which closes and counts any report viewer or approval a save would pop up. Afterwards it answers Yes to a possible closing question and closes the window if it is still open, since a stray save might already have closed it.

The assertions then pin the outcome. No kSaved message appears among the responder's texts. All three result tables, tbPulmoResult, tbPulmoResultEntry and tbPulmoPeakResult, have zero rows for the request. The request status is still "X", and no modal was opened. The focus assertion comes last, deliberately, so that a window which both misplaces focus and stores something fails on the stored data. That failure is the harm users actually see.

To make failures readable, a small helper, described, turns a widget into its class name and object name, or "nothing". The save and focus messages then name the widget that held the keyboard. It also handles a null widget, although the wait before it makes that unlikely.